When a sheet's header has no column for a length, the reader still hands `Exl::readLen` an unset or negative column. The error then blames a cell that doesn't exist ("Invalid workbook length at row R, column C."). Instead, the error should say the sheet could not be read at that row. That way the higher layers can report a sheet they couldn't read and name the file on a second line.

Right now `Exl::readLen` sends any column straight to `getRawText` and `parseLenText`. When parsing fails it throws "Invalid workbook length at row R, column C." with col + 1 as the column. A reader that found no header for the length passes `kExlUnset` or a negative index. So the message names a column such as 0, or something meaningless, and looks like a bad cell when the real problem is that the sheet's layout could not be read. The fix is to check for that first, using the existing `isUnsetColumn`, and throw "Unreadable workbook sheet at row R." instead. Row + 1 is computed through int64_t as it is now, so a row at the top of the range can't overflow.

I'm putting the guard inside `readLen` rather than in each caller such as `CtrRow::readRow`, so that every reader gets the same wording. The comments in the header and in `CtrRow` need to mention the new message. The test should cover `kExlUnset`, -1 and INT32_MIN, each giving exactly the sheet message for row 2. It should also check that column 0 still reads 1200.